The window tests for Ferrant each define their own copy of the error catcher that routes exceptions from Application() into a list of messages. They also repeat the same set-up step: go idle once, then pump until the folder tree is filled. The duplicates drift apart as tests are added. I want one shared way to catch errors and one shared way to wait for the tree, usable from any form test. The copy test should also check only what its name promises: each source is sent under its grid name, and the window closes.

Right now this test file and the links test file each declare their own TCatchErrors in an anonymous namespace. It installs a handler on Application() that pushes ExceptionMessage(error) into Messages, and it clears the handler in its destructor. Both fixtures' SetUp also create and show the form, call Application().Idle(), and then assert PumpUntil on Form->FolderViewFilled(). A comment explains that the tree arrives a moment after the first idle. DropAndHandOverBeforeTheTreeIsFilled repeats the same PumpUntil after its own idle.

The cause is plain copy-and-paste between test files that build the same main form. I move the catcher into a shared CatchErrors.h and put the tree wait into a FormSupport.h helper, WaitForTree(form). Both files then include them and drop their local copies. I could make a common base fixture instead, but the two fixtures take different constructor arguments (the links one passes ElevatedWaitMs). A free helper that takes the form keeps each fixture's own set-up intact. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing tree still stops the test at that point.

One edge case is the drop test. It calls Application().Idle() itself and checks that the tree is not yet filled before it waits. If WaitForTree also idles first, which is likely since it replaces the idle-plus-pump pair in SetUp, that test idles twice. I expect a second idle to do no harm once the first has queued the fill, but that needs a look when I write the helper. The helper should also keep the wait long enough to cover a slow tree fill, and not shorten whatever PumpUntil defaults to.

The copy test currently mixes in a fourth source, d.txt, with an empty grid name, and claims that an empty name sends the file to the target folder itself. That claim does not belong under a name about grid names. I reduce the test to a, b and c: a relative name under the target, an absolute name elsewhere, and one left as is. It keeps the checks that the window closes, the sources survive, and LastTarget is written. Whether the empty-name case deserves its own test with its own expectation still needs a look, and I don't fold that question into this one.

Afterwards both form test files should build with only the shared headers, and every test that used TCatchErrors should behave as before. SetUp should still fail fatally if the tree never fills. The drop test should still see FolderViewFilled() false before the wait and the computer folder selected and expanded after it. The copy test should pin the three copies, the closed window, the untouched sources and the remembered target folder.